The tooltip text for the "min Match:" field on the multi-summary page sits in the engine's exported header, even though only that page's widget code uses it. It is UI wording with no engine meaning. It should live with the page that shows it, so the engine header carries only what the engine needs.

The header declares kSummaryMinMatchTip as an inline constexpr next to kSummaryEmptyText, kSummarySearchingText and kSummaryFirstGroupColumn. The only users are probably the two setToolTip calls in the CPageMultiSummary constructor, one on m_minMatch and one on the "min Match:" label. The text explains that the grouping uses its own fixed threshold of 900 (of 1000) and ignores this value. That explanation is for the user and belongs to the widget. Keeping it in the engine header makes it look like engine API. I could have left the constant where it is and only reworded its comment, but the string would still be exported for no reason.

I will move it into the page's anonymous namespace as kMinMatchTip, with the wording unchanged, and point both tooltip calls at the new name. I still need to search for any other reference to kSummaryMinMatchTip, such as a test that compares tooltip text, since that would stop compiling. A test should check that both the edit and its label show the same, unchanged tooltip.